Up can bring the machine up from the wrong lines, or bring it up twice. When lines change after an earlier export, Up checks the new lines but then runs the Vagrantfile already in the folder, so the checked lines never reach vagrant. And if the lines go back to the last checked ones while Up's check is still running, pressing Up again starts a second Up at once. Up should always run exactly the lines it just checked, and each machine should come up once, however often Up is pressed during the check. Tests should cover both cases.

In VeskDocument::up, the order of tests is the first problem. It asks upNeedsCheck() before it looks at m_checkBeforeUpRunning. upNeedsCheck() compares rubyLines() with m_lastPassedRubyLines. Suppose Up starts a check for new lines, and the user types back to the lines that passed last time. A second Up then finds nothing to check and calls continueUp() at once. When the first check passes, it calls continueUp() again, so the machine is brought up twice. The guard has to come first. While the check behind an Up is running, any later Up is dropped, because the running one will go on by itself.

The second problem is in continueUp(). It always uses exportVagrantfileToCurrentFolderIfNoneExists(). After an earlier Up has written a Vagrantfile, a check on new lines passes, but vagrant still runs the old file. I don't want to export on every Up. When no check was needed, the last export is what the user chose, and rewriting it is not asked for. So continueUp takes a flag saying whether the lines just passed a check. With the flag set, it calls exportVagrantfile() so the new lines replace the old file. Without it, it keeps export-if-none-exists. A failed export still stops Up.

There is a related detail. The check behind Up closes its window on success, and Up's own window follows. So runCheck takes an announceSuccess argument, passed through checkVeskDocument and startCommandWithResult into runTaskWithResult. An explicit check() asks for the success to be announced and Up's check does not. What the announcement actually does inside runTaskWithResult still needs a look.

The tests should pin down both cases by counting output windows. For the dropped second Up: check the valid lines, type kNewValidLines, press Up, type back to kValidLines, press Up again. Expect exactly a Checking window and an Upping window. For the stale export: after an Up that exported, type kNewValidLines, confirm upNeedsCheck(), and press Up twice. Expect one Checking and one Upping window, and a Vagrantfile containing post_up_message. The existing case where a typo stops Up should still follow.